The script account now also records notes, meaning places where a script departs from the official scoring rules. The editor's marks, however, are built from problems only, so those notes never show up inline. I want notes marked in the editor alongside the problems. Each note mark should say "提示" where problems say "警告". The marks should come in row order, with a row's problems ahead of its notes, so a reader can tell advice from errors.

MarksOf walks account.problems and skips any whose line is one of the notice's own lines. For the rest it builds a Mark from the row and the GBK cell span of the word, with the message "警告[code]: message". Nothing in MarksOf reads account.notes, so notes never become marks. I'll turn the loop body into a local lambda taking the problem and a note flag. The lambda keeps the notice-line skip and the span logic for both kinds. It picks the prefix by kind and sets mark.note, and the caller runs it over problems and then over notes. Reserving room for both lists avoids regrowth.

Appending notes after problems leaves them out of row order, so I'll stable_sort by row and put non-notes first within a row. Stable sort keeps each kind in its original order within a row. When there are no notes I return early, which leaves the problem-only result exactly as before with no sort. Mark needs a note field, which has to be added where Mark is declared. A test should pin down several things on a two-line script: a note alone on row 0 carries "提示[Q602]" and its begin. Row 1 holds the Q304 problem first and then the note.